Message windows that are kept out of the taskbar and owned by no window of their program currently get treated as tool windows. Under KWin they disappear whenever their program is not the active one, so a message can vanish before the user sees it. Such windows should stay visible like ordinary windows.

Right now FrameFlags decides the base type from showInTaskbar alone. A window in the taskbar gets Qt::Dialog or Qt::Window, depending on frame.dialog, and anything kept out of the taskbar becomes Qt::Tool. That works for windows owned by another window of the program. A message has no owner, though, and KWin hides tool windows while their program is inactive, so the message goes with them. I'll add a standsAlone field to FormFrame, default false, and let it pick the normal Dialog/Window branch the same way showInTaskbar does. The topMost and border handling stays as it is.

I'd rather not just put messages in the taskbar. The window still has to stay out of it, and the helper that sets the flags already keeps windows out of the taskbar on X11 each time they are shown. That part probably still needs a look to confirm it acts on non-tool windows too. The header comment should mention the exception. Whatever builds message frames must set the new field. A test should pin down that standsAlone without showInTaskbar gives Window, or Dialog when dialog is set, and never Tool, while the default frame still gives Tool.